The GUI test fixture clears the window and buffer lists by hand. Setup just drops whatever lists a previous test left behind, and teardown frees only some of each buffer's memory. With the buffer list now holding more state, such as a name index, undo and line storage, tests leak memory and can leave stale state behind. The fixture should reset the lists completely and the same way every time.

Right now the fixture's setup sets first_window, last_window, first_buffer and last_buffer to nullptr, so anything left from before is simply orphaned. Its teardown walks the windows and frees row_line, row_count and the window itself. For each buffer it frees the options, full_name, short_name and the buffer. That misses undo history, the line store's block file and path, and the name index that lookups now go through. A stale index entry would make a later test's bl_add return a freed buffer. The buffer list module now offers bl_free_all, which frees all of that, clears the index, nulls cur_window and cur_buffer, and resets the buffer numbering.

So I'll call bl_free_all in both places instead of keeping a second copy of the cleanup that would drift. Calling it in setup also covers the case where an earlier fixture left buffers behind. The other editor test fixture makes the same switch. The arg_list cleanup stays as it is. A test should check that buffers created in one test cannot be found by name in the next, and that numbering starts fresh.